The safe file writer returns a bare error string, so every caller has to build its own success/failure result from it. The writer lives among the recorder file-format code, but it is general application plumbing. Callers should get the editor's ok-plus-reason result type directly from the writer, with one shared definition of that type.

Today WriteFileSafely returns a QString that is empty on success. ConfigEditWindow::WriteConfig checks whether that string is empty and wraps it as {false, error}. WriteClockFile rebuilds {error.isEmpty(), error} by hand. FileResult is declared in the editor window header, so the writer cannot return it without depending on the editor. My plan is to move savefile into app, declare FileResult alongside the writer, and have the editor header include that header instead of defining the struct itself. The writer then builds the result in one place. Keeping the string return and adding a helper would leave each caller converting it.

When I restructure the function, the device path must still skip the after-write hook and the verify step. The hook should run only after a successful replace, and verify only if nothing failed so far. Every include of the old path needs updating. Tests should check that ok and error agree on both outcomes, and that WriteConfig returns the writer's error unchanged.